Wallets can now be sealed with a passphrase, but the desktop prompts object cannot ask for one. Opening a sealed wallet from the GUI therefore has no way to collect the passphrase, while the terminal and test prompts already can. The GUI should show a proper passphrase dialog for both existing and new wallets and say which wallet it is for. Also, when saving a wallet, users should get a save dialog that lets them put the file where a handheld device synchronises it. Other kinds of saved files gain nothing from that and should keep the ordinary dialog.

CWidgetPrompts today implements OpenFileName, SaveFileName and PromptPassword. It has no passphrase entry point, so the interface method AskPassphrase(passphrase, walletName, isNew), which the terminal and test prompt classes now override, has nothing behind it on the widget side. CWallet's AskSealKey calls Prompts::Get().AskPassphrase with isNew false. In the GUI that call needs a real dialog. I'll forward to CDlgPassphrase::Run with m_parent, the passphrase reference, the wallet name and isNew, the same thin way PromptPassword forwards to CDlgPassword. Any retry logic stays in the caller, which already loops over its tries.

SaveFileName builds a plain QFileDialog on the stack. I want a CSyncFileDialog only when a wallet is being saved. The cheapest signal for that is the defaultExtension argument, so I'll compare it against a "kvx" constant in the anonymous namespace. CSyncFileDialog can't be swapped in as a stack object, so I'll hold a std::unique_ptr<QFileDialog> and pick the concrete type with a ternary of make_unique calls. Both branches must convert to unique_ptr<QFileDialog>, which assumes CSyncFileDialog derives from QFileDialog and takes the same four constructor arguments; that is worth a look. The rest of the flow stays the same: accept mode, default suffix, the FileNameSafeText-filtered proposed name, and the empty string on cancel or an empty selection. The comparison is exact and case-sensitive, so a caller that passes ".kvx" or an uppercase form would fall through to the ordinary dialog. The callers probably need checking for that.

A test should check that AskPassphrase hands back what the dialog returns and reports a cancel as false. It should also check that only a "kvx" default extension brings up the sync-aware dialog. The header needs the AskPassphrase override declared.